Each local file operation in the SFTP view model (create folder, rename, delete, paste from outside, local paste) has its own copy of the same busy, status, error and refresh handling. The copies can drift apart and fixes have to be made in each place. All local operations should share one behaviour: run in order, stop at the first failure, then refresh and report.

Today every local operation does the same steps. It sets isBusy, sets a status text and clears the last error. It then holds a QPointer to itself and awaits runInBackground in a try/catch. If the model is gone it returns. On failure it clears the status and shows userFacingMessage. On success it calls refreshLocal and sets a done text. The multi-item operations run this in a loop and break on the first failure. The single ones are really the same loop with one item. So I'll declare one frame in the header. It takes a status text, a list of steps and a finish callback. Each step receives the local folder path, read from m_localURL when that step starts, instead of capturing it when the lambda is built. The finish callback runs before refreshLocal, so localPaste can clear the clipboard and also give back its pasteEnd text.

Each operation keeps its own guards, such as the m_isBusy check, checkedName and refuseOverwriteOfSource, and then hands off to the frame. Two edge cases matter. If the model is destroyed mid-step, the frame must return without touching members. On failure, finish must not run, so the clipboard survives a failed paste.

Tests should check three things. A failing step stops the later ones. isBusy ends false on both paths. The status text matches on success, and the error message matches on failure. Some helper functions in the tests probably move elsewhere or become unused. That needs a look.